The C++ sources follow no single layout. Include blocks are ordered differently from file to file. Some short functions and if/else branches sit on one line while others are expanded. Long calls and message strings run past the width used elsewhere. As a result, reviews get cluttered with incidental whitespace changes, and people argue over style instead of substance. The schedule-file code, the converter, the zip wrapper and the benchmarks should all share one consistent, mechanically enforceable layout. Program behaviour and message text must stay exactly as they are.

Right now this file opens with the project headers, from platform/FileReplace.h through store/ZipArch.h. The Qt headers follow, then <climits>, and the POSIX headers <sys/stat.h> and <unistd.h> come last. The zip wrapper and the benchmark each use a different order. Elsewhere I see one-line bodies such as TempArchivePath, an if/else in RemoveFolder with both branches on the same line as their conditions, and a range-for in DeleteWorkingFileSet that carries its body on the same long line. Some msgBox_.show calls run well past the width the rest of the code keeps to.

I want one rule set applied everywhere, not hand edits per file. For includes, the order becomes POSIX and C system headers first, then Qt and the C++ standard library together in one sorted block, then the project's quoted headers last. In the converter, the file's own header, store/Convert.h, keeps its place at the top. Function bodies always open on their own line, even for one-liners like ErrnoText, count or Command2_Click. If/else bodies go on their own lines. Anything over the column limit is wrapped, with continuation arguments aligned. Some existing wraps also get re-joined, such as the MatchFrom condition in the zip wrapper, because the formatter packs them differently. I could tidy only the worst spots by hand, but that would leave the style unenforced and the noise would come back.

None of this may change behaviour. I have to check that split string literals keep exactly the same concatenated text. That includes the message about being unable to lock the schedule file again, and the "is not a valid schedule file" message, whose "Error" title argument only moves to a new line. Arguments must stay in the same order when wrapped.

Reordering includes is the one part that can actually break something. A header that quietly depended on something included before it would fail to compile once it moves. The project headers now come after every system, Qt and standard header, so they see more declarations than before, not fewer. That makes a hidden dependency unlikely to surface here, but a full build will confirm it. The benchmark's includes are reordered the same way, and its separately built target needs to compile too.

Tests are just the existing suite. Everything should build and all tests and benchmarks should still pass, with no logic touched. Beyond that, rerunning the formatter over the tree should produce no further changes, so that later changes that leave the layout alone stay whitespace-clean.